The calculation and tables windows, and the ham dial, keep some of their working values outside the shared application state. That state should hold them instead: the ham dial's equinox position, the zone offset as a fraction of a day, the rise/set altitude sines for moon, sun and twilight, the year-table option the tables window opened with, and the calculation window's last time and azimuth. Then the values live in one place and stay consistent with everything else the program reads from there.

AppState already carries the dial parameters, the ring-dial band settings, Tabellenoption and Tabellenzeilen, but the values the calculation and tables windows work with are not among its fields. I add them with their start values: PositionAequinox at 0.0 degrees, Zonenbruchteil at 1/24, sinh0 as three zeroed doubles (moon, sun, twilight), TabellenoptionKopie at 0, ZeitEingabe at 0.5 of a day, and AzimutEingabe at 0.0 degrees. I use in-class initializers rather than setting them in the start-value routine that follows the struct, because that routine is about Par, Schalter, Zeiten and the ring bands. Whether it needs extending still needs a look.

Zonenbruchteil needs care. Its comment says it is minus the zone meridian over 360 and is taken over whenever a window reads the zone meridian, so each reader has to refresh it. sinh0 probably gets filled before any rise/set calculation. Every window and dial routine that currently keeps these values on its own has to be changed to use the AppState fields, and I have to find all of them. A test should check the start values and that the zone offset follows a changed zone meridian.